Exporting a report whose chart plots source groups writes the groups' labels and subtotals to a separate chart-data worksheet. Each chart's block goes to the right of earlier blocks, and each block is written column by column. When the workbook is written in constant-memory mode, this order breaks: that mode accepts no cell above or to the left of the last one written. The chart data is then lost or rejected. Exports with several grouped charts, or one chart with several series, need to work in constant-memory mode, and the charts must still refer to the right cells.

Right now, for a source-groups chart, `insert` starts a block at `m_nextDataCol`. It writes the category label at row 0. It then writes every category down that column. Next, for each series, it writes the name in row 0 and the values down the series' column. The next block starts two columns to the right of the block's last column. Within a block, each series' column goes back up to row 0 after the previous column has reached row n. A second block also starts again at row 0. A constant-memory workbook only accepts writes that move forward, row by row and left to right, so both of these break it.

The neighbouring code already stacks the layout one way, and the simplest option is to turn it round. Each block goes in columns A onwards, below earlier blocks, with a blank row between them. `m_nextDataCol` becomes `m_nextDataRow`. Inside a block I write the header row first: the category label in column 0, then each series name in column 1 + s. Then, for each category row, I write its label and then each series' value. Every cell lands to the right of, or below, the last one. I record `valueCols` as the header is written, so the value loop can reuse it. I could instead buffer all blocks and write them at the end, but that means restructuring around when charts are inserted. Stacking blocks keeps each chart self-contained.

The references have to follow the new layout. `categoryCol` becomes 0, `namesRow` becomes `top`, and the range runs from `top + 1` to `top + n`. NaN values are still skipped, which is fine because skipping a cell never moves backwards. When n is 0, only the header row is written, no range is added, and the next block still starts two rows down. I should probably check whether anything else writes to the data sheet after a block, since that would break the ordering again. The header comment describing where blocks go needs updating too.

A test should export two grouped charts, each with more than one series, from a workbook in constant-memory mode. It should check that both blocks appear in the data sheet, stacked with one blank row between them. It should also check that each chart's category, name and value references point at its own block's rows.